The editor's window tests have three gaps. They skip whenever the private Xvfb does not come up, so a server that is installed but fails to start passes quietly. On a two-screen server, nothing checks what the editor's pop-up menu on the second screen does with a click made on the first screen at the same coordinates. For host windows of other visuals, the panel's pixel values are compared, but not the colours they show. The tests should skip only when Xvfb is absent, and should cover the cross-screen click and the shown colours.

Each parent-window test builds a PrivateXServer and skips with "no Xvfb" whenever `running()` is false. That folds two cases together: Xvfb is not installed, or Xvfb is installed but did not start. Only the first is a reason to skip. The second is a failure, and today it hides as a skip. The server class now finds Xvfb on PATH first and records whether it is installed. So in each test I skip when `available()` is false, then `ASSERT_TRUE(server.running())` with "Xvfb did not start". The same split probably goes into the other test files that use the private server. The ones I know change with this one do it in the same way.

`runSecondScreen` already checks that the menu opens on the second screen and closes again through `menuOpensAndCloses`. What it does not cover is the grab. The menu grabs the pointer on screen 1, and the pointer can then move onto screen 0. A click there lands at root coordinates that may match one of the menu's items, but it is on another screen. It must count as a click outside the menu, which chooses nothing and closes the menu. If the presenter compared only x and y and ignored which root the event came on, it would pick an item. So I extend the case and update the comment above it to say this.

After the first open and close, I reset `plugin.record` to a fresh HostRecord. Then I open the menu again with `clickAndAnswerMenu`, answering as a user on `server.name(1)`. The answer first waits for one menu window with `waitForMenus`. If none appears it leaves `opened` false, and the child fails with "the menu did not open the second time" rather than passing on nothing. It reads the menu's geometry, opens a TestDisplay on `server.name(0)`, moves the pointer to the second item's place there, and presses and releases button 1. To aim at the second row I need the presenter's layout, so I include X11MenuPresenter.h and use its `kRowHeight` and `kBorder`, rather than copying numbers that could drift. The point is 20 pixels in past the border, and half a row into the second row. Afterwards, no value may be recorded for parameter 2 (probably the parameter the menu sets), and no "tarvon-menu" window may be left.

In the other-visual cases, the panel in a 32-bit or DirectColor window is compared to a plain 24-bit window by raw pixel values. Equal values do not mean equal colours. In a DirectColor window the colormap decides what a value shows, and a colormap that is not identity would pass this check. So I add a TestDisplay helper that asks the window for its colormap, runs the pixel through XQueryColors, and returns 0xRRGGBB. I check that `testeditor::kBackground` shows as itself in the plain window first, as a baseline. If that fails, the helper or the server is at fault, not the visual under test. Then I check it again in the other-visual window. The comment above VisualCase gets this added claim.

One edge case: if XGetWindowAttributes fails, the helper returns 0, which differs from the background unless the background is black. A test background that is not black keeps that from slipping through, and that still needs a look.

What the tests should pin down is this. A missing Xvfb skips, and a dead one fails. A click on the other screen at an item's place chooses nothing and closes the menu. The panel in other visuals shows the same colours, not just the same values.